Typing a position into the Go To box, or into a range field, is limited to 32 bits. A value such as $100000000 or 4294967313 is rejected, and a hex value like FFFFFFF0 wraps to a negative number. This means a file larger than 4 GiB cannot be navigated by number. Position entry should take the same decimal and "$" hex grammar as ordinary number entry, but cover the full 64-bit range.

Number entry today yields only 32-bit values. Hex from 80000000 upward wraps to negative. Decimal outside the int32 range, and $100000000, count as errors, and the invalid-number test relies on that. Parsing positions calls the 32-bit parser after turning a "0x" prefix into "$", so any position past 4 GiB is lost. I am adding a 64-bit counterpart with the same grammar: blanks, then a sign, then digits. Hex wraps from the top bit, which is now bit 63, and values that do not fit in 64 bits are errors. I am keeping this separate instead of widening the existing 32-bit parser, because ordinary 32-bit fields must still reject $100000000. Positions then flow through as int64: searching, replacing, the value info boxes and jump. HexMin2 is widened to take uint64_t. A negative selection end is still shown as its 32-bit pattern.

The test should pin the boundaries. These must parse: $100000000 as 2^32, a decimal just past 2^32, INT64_MAX written both ways, INT64_MIN in decimal, and $FFFFFFFFFFFFFFFF as -1. These must fail: 9223372036854775808, 18446744073709551616, a 17-digit hex value, and a bare "$".